qnm-convert cannot take headerless raw video (.yuv, .rgb, .nv12 and the like) as input. Such a file says nothing about its own frame size, pixel format or rate, so today it cannot be imported, described with --info or compared. Users want to give those facts with --input-size, --input-format and --input-rate, or let a raw file's name carry them. Those options should be refused, with a clear usage message, when no input is raw. Any note about how a raw input was read should be reported with the import.

Today Dispatch goes straight to the mode. Info on anything that is not QNM builds a media description through FFmpeg, and Run catches Interrupted and Failure but has no case of its own for UsageError. Import and compare read through MediaFrames. The compare side now opens its input through OpenFrames, which returns an InputFrames, so a raw reader can sit beside MediaFrames behind one interface. This file has to route --info for a raw file to RawVideoInfoText. It must also report whatever note the raw reader leaves in the ImportReport. I pass that note through Fail with the input's name in front, as the other report lines are.

The raw-only options need a check that no per-option row can do. Whether they are misused depends on the inputs, not the mode. So before the switch I call CheckInputGeometryUse with the input, and with both the input and the output for Compare, since a compare reads two files. Help and Version skip the check. That check throws UsageError, and Run has to turn that into Fail(..., kUsage) rather than let it fall to the general Failure handler. I put the UsageError catch first. I also test IsRawVideo before IsQnm in Info, so a raw file never reaches the FFmpeg description path.

Tests should cover these cases. --info on a raw file prints its geometry. --input-size with a non-raw input fails with the usage exit code. A compare where only the second file is raw is accepted. An import that records a note prints it as "input: note: ...".